Popup menus are outside the runtime's dialog handling today. The ABC popup class hands its entries to a chooser that the desktop front end has to install itself. Headless tests cannot script a popup choice, and they cannot see which entries a popup showed or which of them were disabled. There is also no POPUP call for programs that build a menu from a "|"-separated string.

A popup menu should be answered through the same responder as message boxes and dialogs. It should be recorded among the calls, and a test should be able to choose an entry by its text, with the '&' left out. Only an enabled, non-separator entry can be chosen. With no script entry, nothing is chosen.

Today a popup in the ABC layer asks PopupClass::Chooser for a 1-based entry. The Entry type (text, enabled, level) lives in that class. The desktop layer installs a chooser that goes to the GUI thread. It saves the previous chooser on install, restores it on uninstall, and finds the owning window through rt::TARGET(). The headless responder knows nothing of popups, so a test driving a right-click menu has no way to answer it or to inspect what was offered. That gap is the cause.

I want popups to be one more kind of request. I will move the entry struct into the runtime as PopupEntry, add DialogKind::Popup, and give DialogRequest a vector of entries. On the answer side I add an optional item text so a script can name an entry instead of counting positions, and the helper choose(text) on HeadlessResponder. When the headless responder takes a scripted answer that carries an item, it resolves the item against r.entries, comparing with '&' stripped. The result is 0 when the named entry is missing, disabled, or "-". defaultAnswer gives 0 for Popup, so an unscripted menu chooses nothing rather than taking the "first button" default that boxes get.

I keep a chooser hook (popupChooser), but it lives in the runtime. PopupClass::Chooser becomes a forward to it, and Entry and ChooserProc become aliases, so code using those names keeps working. choosePopup uses the hook when a test sets one and otherwise asks the responder. Either way it clamps the result: an index outside 1..size, a separator or a disabled entry all give 0. That means a careless chooser or a desktop answer cannot select something unselectable.

POPUP(menu) splits on "|". A lone "-" becomes a separator, and a leading "~" marks an entry disabled and is dropped from the text. The number returned counts items only and skips separators, so I keep a map from entry index to item number. An empty segment still becomes an entry. The desktop side no longer needs its own chooser or the save and restore of it. DesktopResponder routes Popup requests to gui_->popup with r.owner.id(), and ask presumably fills that in as it does for boxes, so owner handling comes from the common path rather than from rt::TARGET().

A test should drive a real context menu through the responder. It scripts choose("Delete") followed by a Message yes, sends a right double-click, and then finds the Popup call in calls(). It should check the entry count, an entry's text, and that the entries which cannot be used, such as the dictionary lookup, are disabled. Then it checks that the delete went through.